The "Zmiana Pracownika" window opens from the main menu but is empty, so nobody can switch to working as another employee. It should list the employees and let the user choose one. The choice then becomes the current employee, and the main screen shows that person's name.

Today the class only declares its constructor, the EmployeeId and EmployeeName fields, and private references to the database and the window registry. It has no controls and no handlers. The main form's ZmiePracownika1Click shows it modally and copies EmployeeId and EmployeeName back, so the fields already carry the contract. I keep them as in-and-out values. Closing the window without choosing should hand back what came in.

I give the form a caption label, a DBGrid1 fed by IBQuery1, a "Wybierz" button with BitBtn2Click, and a FormShow override that reopens the employee list each time. The controls are public, like TForm10's. The stored db and windows members can probably go, if the query is wired up in the constructor. I need to check that nothing else uses them.

The chosen name is stored as first name, a carriage return, then surname, which differs from how the sibling screen keeps its fields apart. Label2 on the main form would show that badly, so the main form converts the carriage return to a newline through a small helper. It uses this helper at startup and after switching employees.

A test should pin down three things:
- Choosing a row sets both the id and the name, with the carriage return in the name.
- Closing without choosing leaves the incoming values unchanged.
- An empty list does not crash the button.